The collection archive tests have grown repetitive. Several cases build almost the same fixture twice to check closely related behaviour. The composite layout test and the empty-composite/empty-array test are separate. So are the owning-array and non-owning-array tests, and the latter builds a whole separate owner composite. The "user says yes" and "user says no" answers to the missing-child question each have their own test with identical setup. I want these pairs merged into single tests with the same coverage. The suite should be shorter, and the yes/no outcomes should be checked side by side so they cannot drift apart.

Today the layout section has one test that saves a nested composite and checks the indented brace output. A second test saves an empty `CmoxCompositeCell` and an empty `CmoxArrayCell` and expects just an opening and closing brace. The empty case is really a degenerate form of the layout check, so I fold it into the first test. I rename the local to `empty`, since `root` and `group` are already taken there. The expected strings stay the same.

The non-owning array test builds its own `CmoxCompositeCell` owner with two long cells only so that `RefArray` has something to point into. The owning-array test just before it already has a `LongArray` named `items` holding "1Item" and "3Item" as savable elements, plus a hidden "2Item" that is not written. I can build the `RefArray` with `&items` as its owner and add `items.GetAt(2)` and then `items.GetAt(0)`. I need to confirm that `GetAt(2)` really is "3Item", meaning the hidden element still sits at index 1 of the array even though it is skipped when saving. Adding them in reverse order is deliberate. The expected output then lists "3Item" before "1Item", which pins down that a reference array writes in its own order and not the owner's. It also checks that each element is written as a `*` reference line rather than a full record.

For the missing-child question, the yes and no tests share `kGhostRecord` and identical setup. They differ only in the scripted answer, the return value (1 versus 0), the value of `c` (3 versus 0), and the error list (empty versus `MOX_RESTORE_DECLINED`). I replace them with one test that loops over `{IDYES, IDNO}` and writes each expectation as a ternary on the answer. A table-driven parameterised test would also work, but for two values a loop with `SCOPED_TRACE(answer)` is lighter, and the trace still tells me which iteration failed.

The loop has an edge case. The fixture's archive is reused across iterations, so errors recorded in the first pass would leak into the second. I call `m_archive.ResetErrors()` at the top of each iteration, and I should check that the method exists and clears everything `Errors()` reads. I should also check that no other archive state, such as a read position or buffered input, carries over between the two `Restore` calls. If something does, I need a fresh archive per iteration instead. The `ScriptedMessageBox` and the cells are created inside the loop body, so each pass gets its own box and its own freshly built group.

The merge also tightens the no case. It used to check the box text count with `EXPECT_EQ` and never looked at the message text or the box type. Now both answers assert exactly one question, the full "The application was unable to find Ghost" text plus `kCompositeQuestionTail`, and `MB_YESNO`. Using `ASSERT_EQ` on the count before indexing `texts[0]` is necessary. Inside a loop it ends the whole test, which is acceptable. The expectation that `a` keeps the value 1 in both cases also stays explicit: it was restored before the question, so a "no" does not roll it back.

Nothing outside the test file should need to change. The production code is untouched. The checks worth keeping precise are the reversed reference order, the empty-list output for both collection kinds, and the per-answer return value, child values and error codes.